The receipts path only works if the pack map is parsed and the decision made inside the same call. A prepared pack set that already holds its own decision has no way to add the context and receipts. It needs that, with output and error messages identical to the one-shot call.

Today resolve_with_receipts_json does everything in one body. It calls decide on the packs and query, returns that error if there is one, reads the WireReceiptContext from ctx_json, turns it into the core context, and builds the combined object from the decision and the receipts. Anything that reaches a ControlDecision some other way, such as a prepared pack set, cannot reuse the second half. It would have to copy it, and then the JSON shape and messages could drift apart.

I'll split the body at the point where the decision exists. The new function takes a const ControlDecision& and ctx_json and does the context read and the assembly. resolve_with_receipts_json keeps its signature and just forwards to it. The order stays the same: a decide error is still reported before any context error. The header needs the new declaration and must include the control_decision header. A fuzz check should require that both paths give byte-identical results and errors.